File access such as reading, atomically replacing and stamping files lives in the gxt format layer, but the editor, command line, bench data and tests all need it for any file. They should get it from a general, format-neutral place, so that gxt keeps only GXT concerns.

Right now the editor's save path calls gxt::replaceFile with a writer lambda over gxt::writeArchive and gets back a gxt::FileStamp. holdsKnownArchive compares gxt::stampOf(fileName) with the stored knownArchive_. Nothing about stamping or atomic replacement is specific to GXT, yet every caller has to include GxtFiles.h to reach it. I want a files layer in the tavrendel namespace and every caller moved onto it. The CLI's stdin reading also goes through that layer, so CliFiles no longer needs unistd.h or the posix descriptor helpers. The archive layer sits below files/, so CodePage's small-file read changes to std::ifstream, and its existence check changes to std::filesystem, rather than depending upward.

In the editor this is a namespace swap plus a new include of files/Files.h. GxtFiles.h stays included, probably for the ByteSink type the lambda takes. The header's optional member has to become tavrendel::FileStamp, or the comparison with stampOf no longer type-checks. Behaviour should not change. A test should save, confirm holdsKnownArchive is true, then touch the file and confirm it becomes false.